Two benchmark programs each carry their own copy of the code that builds a test object's records (a line of points plus three integer characteristics keyed by seed), and each repeats the same main: register, initialize, run with the rate reporter, shut down, print ratios. The copies have already drifted: one writes the fourth byte of each characteristic as 0, the other as 4. I want this sheet-grid benchmark to use one shared definition of the records and one shared main, so fixes land once and the benchmarks stay comparable.

Today this benchmark defines a local Records struct with its own kPoints of 20 and kValues of 3. It fills the metric buffer from LineMetric with float x and y derived from the seed, and writes a semantics block headed by 0x7FFF and its length. Each of the three characteristics gets code 9 plus its index, a type byte of 4 for a 4-byte integer, a zero "power of ten" byte, and the value seed plus index. The object-store benchmark has an almost identical struct, but it sets that fourth byte to 4. Its main is also the same eight steps. The duplication is the cause of the drift, so I want one copy.

I make Records an alias of a shared LineRecords in benchsupport, keeping the note that the first characteristic holds the seed, since the pick benchmarks here probably rely on reading it back. The main body goes into benchsupport as RunAndPrintRates, which takes the register function and PrintRatios as plain function pointers. A free function is enough because each program's Register and PrintRatios are already free functions in its anonymous namespace. It keeps the early return of 1 on unrecognized arguments and returns 0 otherwise.

The shared LineRecords must settle the fourth-byte disagreement, and I still need to check which value it uses and whether either benchmark decodes the stored value in a way that depends on it. With kPoints and kValues gone from this file, I need to confirm nothing else here still refers to them, and that LineRecords keeps the same point count and Fill(seed) interface. A test should build records for a few seeds and check that the first characteristic reads back as the seed. It should also check that both benchmarks still exit with 1 when given an unknown flag.